The --help text for commands that take --type lists the record types and their data lines. It never says how much text a scale actually keeps. Users only find out when the check reports cut text. The help should state, from the codec's real limits, what each record type keeps, so users can size their texts before encoding.

Today RecordTypeHelp builds its table row by row from the codec's record types. It ends with the "other" line built from RecordTypeOf(0).dataLine and the note that the tool adds CR LF. Nothing in it says how many characters an item text or message keeps. I want a second piece, TextLimitsHelp, declared next to RecordTypeHelp in the header. It will be appended after a blank line so that every command showing the type table also shows the limits. I derive each number from the codec's constants rather than writing it in as a literal, so the help cannot drift from what the check enforces. The type 1 counts come from kItemCodeDigits divided by the sizes of kZonePositionTerminator and kCodePageTerminator, and the others are the message, code-page and key-table constants.

The division is integer division, so a terminator size that does not divide evenly rounds down. That is probably right, but it is worth a look. A test should assert that each printed number matches its constant, that the limits block follows the CR LF line after a blank line, and that the wording mentions --en for code-page text.